When a file has only an ID3v1 tag, tag() returns that ID3v1 tag alone. Values set through it are cut down or lost on save: long or non-Latin-1 text, a track above 255, a genre not in the ID3v1 list, a year past 9999. Setting a value should keep it. Such a file should gain a rich tag (ID3v2, or APE for the APE-based format) when a value would not fit in ID3v1, and should otherwise stay as it is.

Today tag() returns one of three things. With both tags it returns a CombinedTag, rich tag first. With only one tag it returns that tag. With none it returns an empty rich tag. So a file with only ID3v1 hands callers the bare ID3v1 tag, and save() writes only what ID3v1 can hold. In save(), the rich-tag branch reads d->tags.rich(), which is null here, so the ID3v2 region is removed and nothing richer is written. My fix is to always present ID3v1 combined, behind the real rich tag or behind a pending one that has not been saved yet. save() then asks for richTagToSave(). That call returns the real tag, or the pending one only when it holds a value ID3v1 would lose.

I do not create the rich tag eagerly, because that would make every save of an ID3v1-only file grow a new tag. The same logic belongs in the shared tag holder, so the ID3v2 and APE formats both get it. ID3v2Tag(true) and APETag(true) must adopt the pending tag, so the values already set carry over. The test for which tag tag() returns needs updating: with ID3v1 present it should always get a CombinedTag, and it should never get null. Tests should also check that a plain short Latin-1 title leaves the file with only ID3v1, and that each case that does not fit (long or non-Latin-1 text, track above 255, unknown genre, year past 9999) adds a rich tag on save.